When a servo-parameter file is imported, any text is taken in as it is. A line without a value, a name the drive does not have, or a value in the wrong format shows up only later, if at all. "Write all" then sends the values that fit and skips the rest, leaving the drive with half of a set.

Wanted:
- An import checks the file against the drive's parameter catalogue and reports the first bad line by number.
- "Write all" writes nothing if any value does not fit.
- Opening an odd or huge file does not hang the program.

Today the format rule lives in `fitsFormat`, in the servo page's anonymous namespace: hex digits for a HEX parameter, otherwise a signed decimal that may have a fraction. The import opens the file with `QFile` and reads it without any check. To check a file before it reaches the table, I need that same rule in the model, next to the catalogue tables. So I move it there as `value_fits_format` with the same two regular expressions, and the page calls that instead.

The check has to cut lines exactly as the import does:
- Split at line feeds and drop the trailing empty piece left by a final newline.
- Chop a carriage return before the line feed.
- Split name and value at single spaces. A line with fewer than two pieces is a syntax problem.

I build a name-to-record hash from the catalogue once, then:
- An unknown name is reported as such.
- A value that fails the format is reported together with the record's format. HEX is decided by the format text "HEX".
- An empty value passes, since it stores nothing and nothing of it is written.

The first problem is returned with its 1-based line. A clean file returns a default check whose problem is None. An empty text ends up with no lines and passes.

On the page side, `writeRows` has to return once anything is refused, and `tableChanged` is cleared only when nothing was refused. The import should read through the bounded user-file reader, and it still needs to hook the check into the import path.

Tests should pin down each problem kind with its line number, CRLF endings, a trailing newline, and an empty value. They should also check that "write all" sends no command while any row is refused.